The cycle end-to-end tests no longer describe what the daemon does. The test that sends SIGINT during a slow client call asserts that no qmicli call happened at all, but the daemon sends two qmicli setup requests before the slow properties query, so that expectation is wrong. Nothing checks how long the daemon takes to stop once its threads are running, so a slow shutdown would go unnoticed. The two command tables are also hard to scan. The tests should match the real startup order, bound the stop time, and be easy to read.

In SigintDuringASlowClientCallExitsPromptly the daemon is interrupted while a slow client call is in progress. Afterwards the test checks that no "--command=" call and no "qmicli" call reached the simulator. The comment says nothing followed the properties query, and that part is still true. But the pass sends two qmicli setup requests before that query. These are probably "--uim-sim-power-on=1" and "--wds-set-autoconnect-settings=enabled" from kCommonCommands. So a count of zero for "qmicli" is wrong.

I will change that assertion to expect exactly 2 and add a comment saying the two setup requests come first. I keep the count exact rather than loosening it to "at most" or "any". If a qmicli call slips in after the interrupt, the count becomes 3 and the test fails. The check of zero "--command=" calls stays, and so does the check that no "Calling sleep for " line appears in the output. Together they still show that the pass stopped right after the interrupted call.

LinkValuesExpireOnDisconnectAndReturnWithTheLink ends with daemon.Stop(8000), which only checks the exit code under a generous limit. At that point both threads are running and must be joined. Each one checks for the stop request within its one-second slice, so a stop should finish in a bit over a second. I will record the time just before Stop and assert that MillisSince(start) is below 1800. That leaves room for the slice plus the cost of joining, and still catches a thread that ignores the stop for a whole cycle. The 8000 ms limit passed to Stop stays, so a real hang still fails cleanly and does not block the run.

The two tables, kRadioCommands and kCommonCommands, are currently packed several entries per line in aligned columns. I will put one command per line. The entries and their order stay the same, so any test that loops over them behaves as before. Later additions will also show up as single lines. No other test in this file needs to change.